Symbols priced in more than six decimals, such as coins and some crosses at seven to ten decimals, show wrong prices across the trading screens. Only the first six decimals are real, and the rest come out as zeros. This affects the ticket's price panels, the limit price band, the position price view, the buy and sell buttons, the quotation board with its daily low and high, and the rows of the holdings, pending orders, closed trades and positions lists. Each price should show every decimal of its symbol. Symbols of six decimals or fewer must round exactly as they do today.

The symptom is that the last digits of an eight- or ten-decimal price are zeros. That points to one cause: the price is first turned into text with six decimals, and that text is then cut or padded to the symbol's decimal count. For six or fewer the second step only shortens, so nothing looks wrong. Past six it pads with zeros. The same path probably serves every view that takes a price plus the symbol's decimal, and also the list controllers that fill their row structs. I still need to trace the shared helper and every caller.

The obvious fix is to format straight to the symbol's decimal count, but I do not want that for the common case. Today a price like 1.234565 at five decimals reads "1.23457". Writing six decimals first gives the exact text "1.234565", and a half is then rounded away from zero. A direct five-decimal format of the double 1.234565 may land on "1.23456", because the binary value can sit just under the half. So I will keep the current path for six decimals and fewer, and only format at full precision when the symbol asks for more. Quantities and money are written with six decimals on purpose. They must keep that and not pick up the symbol's decimals.

There are edge cases. `updateWithPrice` on the market panel takes a float, so an eight-decimal value like 0.00012347f has to survive the float-to-text step. Ten decimals on a value above one, such as 1.2345678923, sits well within double precision, but the formatting must not add noise in the last place. The daily low and high on the quotation cell go through the same route and need the same treatment.

The tests should cover each view. The market price panel should show the price on creation and after an update. `ViewLimitPrice` should show both the buy and sell sides at ten decimals. `ViewMarketPricePosition` should switch from bid to ask, and `ViewBuySellButton` in its spread style should show both labels. A five-decimal symbol at 1.234565 should still read "1.23457". For the lists, every price field in the hold detail, limit open, close out and hold position rows should keep all eight decimals. The quotation row needs the same for bid, ask, low and high. A quantity of 0.123456789 should still read "0.123457".